Two schema changes are needed. Sign-ups have to be limited per client address, the same way failed sign-ins already are, and that count needs a place in the database. Separately, e-mail keys should be compared in Unicode-folded form, so that look-alike spellings resolve to one account. Existing rows need that folding too, and plain SQL cannot do it the same way on SQLite and PostgreSQL. Whatever the folding finds should be reported to the operator, but only once it has really been committed. Tests also need a way to bring a database up to an intermediate schema version.

Today `migrate` takes only the `Database`. Inside one transaction it takes the migration lock, creates `schema_migrations` if needed and reads the current version. It then walks the append-only `migrations` array. Each step runs its shared `sql`, then the part for its own dialect, and finally gets recorded. A `DatabaseError` goes through `fail`, which names the step and its `requirement`. Every step is pure SQL, and nothing lets a step run code or report anything back.

The registrations table fits the existing shape, so it becomes step 5. I write it with `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS`. A database whose recorded version was set back to redo an earlier step can then run it again without harm. There is an index on (address, registered_at) for the per-address window count, and one on registered_at, probably so old rows can be pruned by time.

Folding e-mail keys means NFC normalisation and case folding. Neither SQLite nor PostgreSQL gives me that identically, so the step has to run server code. I add an optional function pointer to `Migration` that takes the `Connection` and returns notices. I call it inside the same try block, so a `DatabaseError` it throws still goes through `fail`. Step 6 then has empty SQL and only that function, which comes from the folding header.

I considered printing from inside the function, but a later step could fail and roll everything back. The operator would then read about changes that never happened. So `migrate` collects the notices, prefixed with the step number, and writes them to stderr only after `database.transaction` returns. If the transaction throws, nothing is printed. I also considered a separate startup pass outside the migrations, but that would not be recorded as a version and would run on every start.

For tests I give `migrate` an optional `upToVersion`. Steps are in ascending order, so once a step is above the limit I can stop the loop. This lets a test stop at version 5, seed keys that are not yet folded, and then run the rest. The header declaration and its callers need a look, and the parameter probably needs a default of nullopt there.

The tests should check several things:
- Migrating up to 5 leaves step 6 unrecorded.
- A full run afterwards folds the seeded keys and prints its notices once, prefixed with "schema step 6".
- Rerunning step 5 after setting the recorded version back to 4 succeeds.
- A failure inside the folding step rolls back the whole migration and prints no notice.